With PulseAudio's null sink, the audio backend wrongly concludes that the server moves its read position in whole-cycle blocks, as PipeWire's pulse server does. The null sink reads ahead in fixed chunks, but its reported latency already accounts for that, so the heard position advances smoothly. The block detection should judge what is actually heard, so the null sink is recognised as continuous and its timing is not coarsened for no reason.

In OnTiming, CountingBlock is fed the raw read position, which is `timing->read_index` divided by kFrameBytes. It takes the gcd of the positive steps between answers, and a server whose steps all share a divisor is treated as moving once per cycle. The null sink reads in fixed chunks, so its read position also moves in multiples, and the gcd latches onto a block. But its sink latency counts the frames it has read ahead, so read minus sink, which is the heard position and what Measure already receives, moves smoothly. PipeWire's pulse server is different: it does not say where in the cycle it is, so its heard position still steps by whole cycles. I will pass the heard frame, the read frame less `std::llround(sink)`, and rename the parameter and its header comment to match.

I prefer this to adding a special case per server, because the heard position is what actually matters to us. Edge cases follow from it. Rounding the sink latency can produce small odd steps on a continuous server, which is what is wanted because they break the gcd. The heard position can go backward, and the existing `step > 0` guard skips such steps. A test should pin down that a chunked reader whose latency cancels its read-ahead reports block 0, while PipeWire-like steps still yield the cycle.